Copying the selected files out of a recovered file list can't be interrupted. Once started, it runs through every selected entry even if the user wants to cancel. Long copies, and the scans that precede them, should stop promptly when the user asks, and the files already written should be kept.

Right now copy_selected_files walks the whole linked list from head. For each entry with FILE_STATUS_SELECTED it saves the reader's current directory and the entry name, then copies the file out. Nothing inside the loop checks whether the caller still wants the work done. The carving pass, the NTFS deleted-file walk, the unformat scan and the NTFS copy routines are all getting a shared stop flag, and this copy loop needs the same treatment so that one cancel covers every long operation.

I'll add an optional const std::atomic<bool> pointer parameter, where null means it never stops, and do a relaxed load once per selected entry. I check it after the unselected entries are skipped and before any per-entry work, so a stop never leaves a half-written file from this loop. Files copied before the stop stay. Every caller of copy_selected_files has to pass the new argument, and the header declaration has to change with it. A test should raise the flag partway through the copy and then check that no later selected files get written while the earlier ones are intact. It should also cover the null-flag case, where all selected files are copied as before.